The editor's mouse, wheel and key handlers still carry an old convention. Buttons arrive as plain integers: 1 left, 2 right, 4 middle, and on a move the held buttons as bits. Modifiers arrive as integer bits: 1 Shift, 2 Ctrl, 4 Alt. Every Qt event has to be translated into this scheme and then decoded again. The translation can drift from what Qt actually reports, and the handlers are awkward to drive from tests. The editor should take Qt's own button and modifier values all the way from the widget event to the tools, and keep behaving as it does now.

Today the form declares picEdit_MouseDown/Move/Up, picTiles_MouseDown and the cmdTiles/cmdSprites/cmdLevelPreview Down/Move/Up trio with `int button, int shift`, and picEdit_MouseWheel and picEdit_KeyDown with `int shift`. ToolEvent holds the same ints. Its comment spells out the encoding: on a press or release the button is 1, 2 or 4, on a move the held buttons as bits, and modifiers are bits 1 Shift, 2 Ctrl, 4 Alt. Named constants such as LeftButton, RightButton, ShiftOnly and CtrlOnly exist only so tools can compare against those numbers. PaletteGeometry::SelectionSlot maps a button int to a brush slot, and PickTileAt takes a button int.

The problem is that one int means two different things. On a press it is a single button; on a move it is a mask. The type cannot tell these apart, so a handler can quietly confuse them. Qt already has exactly this split: Qt::MouseButton for the button that changed, Qt::MouseButtons for the set held, and Qt::KeyboardModifiers for the keys. I want the signatures to use those types directly. Down and Up will take a MouseButton, Move will take MouseButtons, and everything takes KeyboardModifiers. The wheel and key handlers move to KeyboardModifiers as well, and the wheel comment stops describing modifier bits.

I could keep the ints and just centralise the conversion, but that leaves the double meaning in place and keeps the constants around. So ToolEvent will carry a `button` filled on press or release and a separate `buttons` filled on move, plus `modifiers`. EventAt then builds only the cell, the inside flag and the modifiers, and each handler sets the button field that fits its event. Working out which slot a button selects belongs with the tool event, so the tile picker asks ToolEvent::SlotOf instead of PaletteGeometry. PickTileAt takes MouseButtons, because it is called from a move with whatever is held. Its comment should say it picks for the slot of `buttons`.

Edge cases. The move handlers' "nothing held" test changes from `button == 0` to `buttons == Qt::NoButton`, which means the same thing. On a move where both left and right are held, the slot logic has to decide what a mask maps to. The old int path made some choice here; I will check SlotOf gives the same slot so PickTileAt still behaves. The modifier sets tools tell apart, nothing held, Ctrl alone, and the combinations that count as neither, need an equivalent on KeyboardModifiers. Qt can also set flags like KeypadModifier, which would break a plain equality test. That probably belongs in a small helper header that ToolEvent includes. PointerFor and UpdatePointer also switch to modifiers.

Beyond this header, the implementation files must follow: the pickers, the mouse handling, the tile palette, navigation, and every tool that reads button, shift or the old constants. Probably the code that translates QMouseEvent into these calls can now shrink to passing event->button(), event->buttons() and event->modifiers() straight through. Test comments that call picEdit_MouseDown(1, 0, …) directly should instead send real events through QTest.

Tests should pin down several things. A left press paints with slot 0 and a right press with slot 1. Ctrl alone switches to the pick pointer and picks, while Shift+Ctrl does neither. A move with no buttons does nothing in the picker buttons. Dragging from a picker button over the selector picks for the held button's slot. QTest tracks button state itself and may not reproduce an exact button/buttons pair, so the test helpers need a way to send a QMouseEvent with an explicit button and buttons. Hover can be rebuilt on top of it.